A release that is killed before its changelist is written leaves its installer, signature or block index in the files directory, and sometimes hidden staged or moved-aside files too. The next attempt at that version is then refused as "already published", although nothing was ever offered. Someone has to clean up by hand. Publishing should recognise and clear what an interrupted release left, while still refusing versions that really are published. It should also refuse to go on when a file in the directory has a name with a control character, because such a name would break the index page's lines.

Today `releaseRefusal` checks the installer, signature and block index names of the requested version against `state.fileNames`. If any of them is present, it refuses with "%1 %2 is already published". `fileNamesAfter` is built from the directory as it is, plus the new names. That check cannot tell a real publication from the debris of a run killed partway. The publishing side renames the changelist last, so the update is only offered once everything it points to is in place. That means a run cut short leaves release files for a version the changelist has no entry for. The tests pin this behaviour today: a stray signature or block index of the requested version is refused.

I'll use the changelist as the authority. I'll collect its entry versions by walking its lines with `beginsVersionEntry` and `versionText`. Any of the product's release files, recognised through `releaseFileVersion`, whose version has no entry counts as left over. Deleting every file without an entry would be too blunt, because older installers may have been published by other means and linked from the index page. So a file named on the page, either HTML-escaped or percent-encoded, is kept. The exception is a file whose version is above what the changelist offers, or any file when nothing is offered at all. A run killed after the page was rewritten but before the changelist leaves exactly that case. A longer name that contains the file's name also counts as naming it; I accept that looseness in the direction of keeping files. Hidden files follow the staging pattern: a dot, the target name, then six alphanumerics or eight hex digits. They count only when the target is something a release writes, meaning the index page or any product's changelist or release files. This rule leans entirely on the directory lock, which is what makes such files leftovers rather than another run's work.

The refusal then works on the directory with the leftovers taken out. The "already published" check applies to that reduced list, so an earlier changelist entry's installer or signature is still refused. `fileNamesAfter` also starts from it, so cleared names drop off the page unless the new release writes them again. The plan carries them as `leftoverFiles`.

I also want a name check. A file name with a line feed, another C0 or C1 control character, or a Unicode line or paragraph separator would be written into the page and could forge a link. Such a name is refused, with each offending character shown as `\uXXXX` so the message stays on one line. The check runs only on files that are not leftovers, since those are about to go anyway.

Other parts have to follow. `DirectoryState` needs the hidden names and the raw index page. The caller in `publishLocked` has to read the page, and read the changelist even when it is a symlink. It has to queue the leftover removals ahead of the installer copy, chaining on `failure`, and report what it cleared. The version list in the removal message moves to a more general helper.

The tests should pin several things. A refused row remains for an earlier entry's installer and for its signature. An installer with no changelist entry, and a stray signature or block index of the requested version, now pass. A name with a line feed is refused, showing `\u000a`. No cleared name other than the new release's own appears in `fileNamesAfter`. Separate cases for `cutReleaseLeftovers` should cover files named on the page, files above the offered version, and hidden names with both suffix forms.